A failing read sample can start in one map cell and fail only in the next. After narrowing, the bad range keeps the cell where the sample began, and that cell gets the error code. The map therefore marks the wrong place. A narrowed range, and its code on the map, should belong to the cell of the failing unit. Also, bisecting a range that does not start on a unit boundary can miss its last unit.

In probe_repeats, a range that probe_bisect_range narrows gets a new offset (found), but its cell field is never updated. Only the range's starting cell (62 in the existing retry test) receives the code in g_probe.codes. A 1 MiB read sample that starts at 4.5 MiB and fails past 5 MiB therefore shows as a bad cell 4, although the failure is in cell 5.

The bisect has a second problem. It rounds len up to whole units, then rounds offset down. An unaligned range such as 4100 with length 4096 becomes only the unit at 4096, and the tail unit at 8192 is never tried. I'll compute the end first, round it up, round the offset down, and take len as their difference. I'll guard against overflow of offset+len and against len of zero.

After a successful bisect I'll move the range to found / cell_bytes, clamped to the last cell. I'll merge its class into that cell with probe_code_worse rather than overwrite it. I'll skip the move when cells or cell_bytes is zero, and only touch codes when they exist. The old cell keeps whatever code it already had. The header comment on probe_bisect_range needs updating.

For tests: the retry test should expect cell 63. A new test should use an image of 5 MiB + 8192, add a sample at 4.5 MiB, and check offset, cell 5 and code 'E'. The bisect unit test should cover the off-grid case finding 8192.